A log whose file is read-only, or that sits in a read-only folder, cannot be opened for reading today: opening it as a log fails with a generic "cannot open" message. The operator should be able to open such a log read-only and browse it. Other parts of the program need to know the connection is read-only so they avoid writing to it. Failures should be reported with a message that fits their cause.

Today LogConnection::open with OpenExisting refuses a missing file and otherwise opens the database once any rollback journal left by an interrupted write has been played back. Any failure raises EDatabaseError with the single text "Databázi "..." nelze otevřít!". When the file's mode or its folder's forbids writing, the open fails outright instead of falling back to reading. The class also keeps no record of how it opened the file, so TdmLog::OpenDatabase continues on to add indexes and set the journal mode. The restore path cannot tell a read-only log from a writable one either. I want open to check the file and folder permissions itself, probably with IsWritablePath so that a root process still respects the operator's choice. When writing is not allowed, it should open read-only and set m_readOnly. isReadOnly() exposes that flag, and close() must reset it. Errors should carry the text of their failure kind.

Callers have to change with it. OpenDatabase should return early on a read-only log. The new DatabaseReadOnly accessor reports the state. holdLogForReplacing refuses to restore over a read-only log. Tests should pin a few cases. A read-only file should open with isReadOnly true and come back without indexes added. So should a writable file in a read-only folder. A writable file should open with the flag false, and the flag should clear after close. A hot journal in a read-only folder probably cannot be played back and should raise the right kind of error.